Nothing checks how the folder walk behaves when a directory listing fails part way through, as a network share's does on an I/O error. We want the entries already read to be kept, the rest skipped, and the walk to finish normally without being marked cut short.

Today the walk tests cover vanished and missing folders, but none covers a listing that returns some entries and then errors. On a real share that happens on an I/O error, and the walk has to keep the matches it already got rather than drop the folder or end early. The FUSE helper used by the end-to-end tests is the natural place to fake this. It already serves a root with "hang", "z" and "pictures". I give it a folder "broken" whose listing yields b1.jpg and b2.jpg and then fails with an I/O error.

HungShare currently lives in the desktop test support, so the walk tests can't reach it. I move it into the shared testing header as testing::HungShare and point the desktop tests at the new name. While moving it, its mount wait stops depending on the desktop waitFor and becomes a plain loop on the process. The new test skips where FUSE can't mount. It walks share.root() + "broken" for "*.jpg" and pins that both files are listed in order, that files is 2, and that cut is WalkCut::None.